The test host's HTTP answers are slow to reach the page. Every text and JSON answer, page assets included, gets compressed before it goes out. When the browser accepts brotli, the slowest setting is used, and that costs about a second for a queue snapshot of a thousand rows. The browser runs on the same machine, so compression saves nothing and only adds latency to every command. That latency skews the start-up and queue timings we measure against a bare WebKit window. Answers should go out uncompressed whatever the browser says it accepts, and their content, status and content type should stay as they are.

Today every route in the test host finishes with `response.set_content(...)`. This covers the plain-text answers through `answer_text`, the JSON results of command dispatch, the `/__test/...` inspection routes and the static page assets. The HTTP server compresses such content on its own when the request advertises an encoding it supports, and for brotli it uses the slowest setting. A large `queue_snapshot` answer then spends most of its time in the compressor. The browser is local, so there is no bandwidth to save.

I want the fix to cover every answer the host sends, not just the command route. I'll add one small helper, `send`, that takes the response, the body and the content type, and route all of these call sites through it, including `answer_text`. The helper hands the body to `set_content_provider` with its known length. The server does not compress a body given that way. Turning compression off at the server level would be neater, but I'm not sure the library has a switch for it in this build. Stripping `Accept-Encoding` from requests would be fragile. The provider route relies only on documented behaviour. The helper's comment should record why it exists, so nobody reverts it to `set_content`.

The body has to outlive the handler, because the provider is called later while the response is written. I'll move the string into a `std::shared_ptr<const std::string>` captured by the lambda. The lambda writes `length` bytes from `offset` and returns the result of `sink.write`. An empty body is the edge case. A provider of length zero may behave oddly, so for an empty body I'll keep calling `set_content` directly. There is nothing to compress in that case anyway. Statuses and the extra headers on the page route, such as the Content-Security-Policy and Referrer-Policy, are set separately, so they stay untouched. The `/__test/events` route is left alone and probably streams on its own terms already, though it still needs a look.

A test should request a large JSON answer, such as a thousand-row queue snapshot, with `Accept-Encoding: br, gzip`. It should check that the answer has no `Content-Encoding`, that `Content-Length` matches the body, and that the bytes and content type are unchanged. A second check should confirm that an empty body still comes back correctly. The start-up benchmark against the bare web view should then show the command latency drop.